The ASCII lower-casing rule is written out twice today. One copy is an inline helper in the search header, and the other is a private `lower` in the number-parsing code. The one-byte caseless fold should live in a single shared place, so that the literal search, the caseless pattern check and the word comparison always fold bytes the same way.

Right now the search header declares `ascii_lower` inline, and both `contains_caseless` and `caseless_literal` use it. The parsing file keeps its own anonymous-namespace `lower` with the same body for `equals_ignoring_case`. These two copies can drift apart. The rule also belongs with the byte-level text helpers, because the reason it is correct on UTF-8 is a property of the encoding: bytes past ASCII are never in 'A'..'Z', so the fold leaves them as they are.

I'll put a constexpr noexcept `ascii_lower` in the utf8 header, next to `code_point_start`, and update the header comment to mention ASCII case. I'll drop both old copies, include the utf8 header where they were, and qualify the calls as `utf8::ascii_lower`. A test should check that 'A' and 'Z' fold to 'a' and 'z', that '@', '[', lower-case letters and bytes of 0x80 and above come back unchanged, and, since it is constexpr, that it works in a static_assert.